Choosing "Edit basic data" (Grunddaten) on a test record does nothing at the moment: the record is looked up and then nothing happens, because no dialog exists for it yet. Users need to open and edit a record's header data from this menu just as they already can for the other test entries. That includes the two info labels, the internal remark and the signature file. A changed signature should show up on the next printout.

Right now `EditGrunddaten` calls `OpenerRecord("EditGrunddaten")`, returns if there is no record, and otherwise stops at a comment saying the basic-data dialogs are not built yet. So the menu entry is a silent no-op. The other edit handlers in this view already go through a common path for test entries. I would rather route basic data through that same path than hand-build a dialog call here. That keeps opener bookkeeping, record lookup and dialog launching the same for every entry. The handler therefore becomes `NoteOpener` plus `OpenTestEntry` with the "VA_GRUND" key and the new `EditBasicData` function from the grunddaten dialog header. I still need to check that "VA_GRUND" is the key the test-entry code actually expects.

The dialog needs to write header fields back into `CVersuch`, and today the class has getters for most of them but no setters. I am adding setters for field 1 parts 23 and 24 (the info labels), a get/set pair for part 21 (the remark, with line breaks as "#CRLF#"), and a `SetValueInt` convenience. `SetSignatureFile` writes part 25 and also resets the cached signature. Without that reset, a print after the edit would probably keep using the old bitmap.

`StartSieveProgram`, which writes the "sieb.tmp" hand-off file and launches gradix, also leaves this spot. I need to confirm that its declaration and every caller still resolve to a definition, so that the sieve menu keeps working. Tests should pin down four things: after `SetSignatureFile` the signature is reloaded, `SetValueInt` stores plain decimal text, the remark round-trips through `SetValue` with "~", "|" and "$" becoming "#", and empty info labels still fall back to "Baustelle" and "Schicht".